The plant journal push reaches into the global application state for its own inputs. It reads the settings path, finds the journal file and looks up the main panel all through app(). That makes it impossible to drive or test the push with a given set of places. It also ties the code to the old flat layout of the application state, which is being split into the window, the places and other parts. The push should take the settings path and journal location from its caller. It should behave the same for both the automatic push after a journal record and the menu command.

Today PlantPusher::request(bool announce) works out everything on its own. It builds the plant settings path from app().settingsPath and, once it is about to start a worker, asks ProgramJournalPath() for the journal. When a request arrives while one is already running, again_ is set, and the finishing handler calls request(false) once more. AfterJournalRecord() and the CBF_MenuPushJournal callback just pass the announce flag. The note shown on the menu bar goes through app().mainPanel. Elsewhere the application state is being broken up into parts: the settings path now lives on Places, the panels on MainWindow, and helpers take these as parameters instead of calling app(). This file has to follow that split.

I'll make request take the settings path and the journal path explicitly. AfterJournalRecord takes a const Places& and derives both values from it, using ProgramJournalPath(places). The menu callback is an entry point with no caller to pass anything, so it still reads app().places and hands the same two values on. The repeat push is the awkward case, because it is triggered by the worker's answer, not by a caller. So the pusher stores the last settings path and journal and reuses them for the push again. Every request overwrites the stored pair, so the repeat uses whatever the latest request named.

The note() helper is reached as a callback after the worker answers, when there is no caller context. It keeps going through app(), now through window.mainPanel. Callers of AfterJournalRecord need updating to pass their Places; that still needs a look across the project. A test should check two things: the settings file is looked up beside the given path, and a push queued during a running one reuses the paths of the latest request.